Today any exception that reaches the program's event handling ends the program with an error box. That includes problems the user could fix on the spot: a missing printer, a faulty report definition, a busy or read-only file, a full disk, a bad file they chose to save to. The job they typed in is lost, and they have to start over. Only a job database that cannot be opened or read at start-up, or that is damaged, should end the program. Every other failure should say what went wrong and how to put it right. The program should then keep running with every field as the user typed it.

Right now the header has one path for failures. guarded, guard and Application::notify all send every exception to fatalError, which shows the error number and description and then calls endProgram. ErrorInfo has only a number and a description, so a translator has no way to say that an error is harmless. That is the root of the problem. Printing, saving to PDF and writing the job all go through the same guards, so a printer that is offline kills the session.

I'll add a fatal flag to ErrorInfo, defaulting to true. That way an exception no translator recognises, which means a bug in our own code, still ends the program with number 0 and its what(). Translators for our own layers can mark recoverable errors as not fatal. reportFailure applies the rule: it calls fatalError when the error is fatal, and otherwise shows "Error <number>: <description>" and returns. guarded, guard and notify will all go through reportFailure. I considered a separate catch at each place that prints or saves, but that would scatter the policy. Deciding in the translators keeps it in one spot. Reading the database at start-up still has to end the program, so I'll add fatalOnFailure for the form constructors that load the job record.

There is one awkward case. A field that saves when it loses focus may fail in the middle of a focus change, or after the user has switched to another program. Opening a box at that moment is risky. messageWhenBack queues the text and shows it only after the events already queued have run and the application is active again. It listens to applicationStateChanged, and it drops a text that is already waiting, so tabbing away twice doesn't stack the same message. reportFailureWhenBack does the same thing, except that a fatal error still ends the program immediately.

The forms currently call setCursor and unsetCursor by hand. Once a failure no longer ends the program, an exception will leave the hourglass stuck. A WaitCursor that restores the cursor in its destructor handles both failures and early returns. Callers need updating: FrmClient and FrmCustomer should use fatalOnFailure for loading and messageWhenBack for save failures, and FrmCapacity should use WaitCursor. The translators in the store and report layers also need to set fatal correctly, and I still have to check those. Tests should check four things. An unknown exception still reaches the end-program handler. A translated non-fatal error shows the message and does not end the program. The same waiting text is shown only once. The cursor override is removed after an exception.